The COM test programs have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to (probably about 100 columns): long ExpectEq calls, reinterpret_cast chains around GetProcAddress, and if/else statements crammed onto one line. There is also a stray double blank line, and trailing comments are misaligned in a related test. This makes the tests hard to read and review, and it makes the formatter's check noisy. The sources should match what the project's formatter produces, with no change in behaviour.

The test file exercises the COM boundary: Guard turning exceptions into HRESULTs, connection points and listeners, error objects reaching a client, named-argument invocation, registration round trips, and the value library's own DLL. The logic is fine. The problem is layout. Lines like the ErrorDescription condition, the RegistrationRoundTrip cast of GetProcAddress, the bridge->Invoke checks in ValueObjectsComeFromTheValueLibrary, and BridgeOf's FindConnectionPoint test go far beyond the width the rest of the project uses. A single-line if/else pair in ArgumentsAsACompiledClientPasses also reads poorly.

I want the formatter, not hand edits, to decide every break, so the result can be reproduced and checked. That means taking its choices as they come, even where I would have broken a line differently. Make becomes a three-line body while the one-line Utf8 helper stays as it is. Long argument lists wrap with continuation alignment under the open parenthesis. The sounds.As<IConnectionPointContainer>(...) chain breaks before the arrow. The "what" string in the argument loop moves wholesale onto its own continuation line. The if/else pair gets its bodies on separate lines. Hand-tuning these would only make the next formatter run undo them.

The same applies beyond this file. The client-object test's ClientObject needs its constructor initializers one per line and its one-line forwarding methods expanded. The resource test's Utf8, LoadStringW and CreateIconFromResourceEx calls need wrapping. The stress test needs its trailing comments on g_depth and g_ending aligned, and its GetModuleHandleExA and RtlVirtualUnwind calls rewrapped to the wider width. I should run the formatter over all the test sources together so the tree ends up uniform and not half-converted. Any other files it touches are probably part of the same sweep and still need a look before I accept them.

There are a few edge cases to watch. Rewrapping must not change any string literal: the expected messages such as "Unexpected error: boom" and the check labels have to stay byte-identical, because ExpectEq compares against them and prints them. Rewrapping must not reorder or merge expressions either. The bridge->Invoke calls, for example, still pass the same DISPPARAMS, reuse params with cArgs set to 1, and check the same HRESULTs and the 0x800A01C2 scode. The SysFreeString loop over the EXCEPINFO strings only moves its body to the next line. Collapsing the double blank line before ValuesThroughTheirOwnDll is harmless.

I am deliberately not splitting long helpers into smaller ones or renaming things to shorten lines. That would mix a semantic change into what should be a pure formatting pass and make review harder. If the formatter's wrapping of a particular expression looks awkward, that can be a separate change later.

To verify, I build the tests and run them. Every check should pass exactly as before, with the same messages, and DllCanUnloadNow should still report S_OK once every object is released. Then I run the formatter in check mode over these sources and confirm it reports nothing, so the style cannot silently drift again.